When the system's proxy settings, such as a PAC file, name several proxies in turn, the update check uses only the first one. If that proxy is down, the check fails even though a later proxy or DIRECT would work. The check should fall back through the named routes, in order, the way a browser does.

Today CThread lets the network access manager consult the proxy factory, and Qt takes only the first proxy the factory names. A PAC answer like "PROXY down; PROXY real; DIRECT" therefore dead-ends on the first entry. I want to ask NetworkProxy::forUrl for the whole list once in slot_Checkupdate, since that call may fetch a PAC file and this runs off the GUI thread. I keep the untried entries in m_route and have send() set each one explicitly with setProxy. To make that work, the header needs QNetworkProxy as a full type inside QList, not a forward declaration.

In handleFinished, I retry through the next entry only while m_route is non-empty and only for errors that mean the server was never reached. These are the proxy refused, not-found and timeout errors, connection refused, host not found, and UnknownNetworkError, which is what a proxy refusing the https tunnel comes as. HTTP errors from the real server must not trigger a retry. The check id passes through so the result still matches the dialog's request. The curl HttpClient needs the same fallback. A test should point a PAC file at a dead proxy followed by a live one and check that the update check succeeds.